The VST3 module tests spell out the class identifier's sixteen bytes twice. The identity test writes them in this platform's order, and the unknown-identifier test writes them in the other platform's order, each behind its own `_WIN32` branch. That makes four copies of the same bytes that must stay in step by hand. If one drifts, the test that accepts the real byte order and the test that rejects the foreign one could disagree without anyone noticing. I want the two orders (most significant byte first per word, and Windows GUID order) written once and shared by both tests. Each test should keep asserting exactly what it does now.

Right now `AnnouncesOneAudioEffectClassWithItsIdentity` declares a local `expected` array under `#if defined(_WIN32)`. On Windows it holds the GUID-ordered bytes, where the first word and both halves of the second are stored least significant byte first. Elsewhere it holds each word most significant byte first. The test compares `expected` against both `info.cid` and `plain.cid` with `memcmp`. Separately, `UnknownClassIdOrInterfaceYieldsNoInstance` declares `otherOrder` with the branches swapped. It passes that to `createInstance` and expects the call to fail with a null object.

The problem is the duplication. Two tables mean the same thing, and each appears under opposite preprocessor arms. Someone editing the class identifier would have to update four literal blocks and keep the swap straight. The two layouts share their last eight bytes and differ only in the first eight, so a typo would be easy to miss.

I'll define both layouts once at file scope, as `kWordOrder` and `kGuidOrder`. Then a single `#if defined(_WIN32)` block picks which one is `kOwnOrder` and which is `kOtherOrder`. That puts the platform choice in one place and makes it obvious that "other" is just the swap of "own".

I considered computing the bytes from `kClassWords` at runtime instead of writing them out. I prefer literal tables here. The test's point is to pin down the exact on-disk byte layout that hosts read. Deriving those bytes with the same kind of swapping logic the plugin uses could hide a shared mistake. Literals also keep the assertion readable against any documentation of the identifier. The comment above the tables should say which order is which, since the names alone don't explain the GUID half-swapping.

The pointers are `const unsigned char* const`. `memcmp` takes them as is, and `createInstance` still needs the existing `reinterpret_cast<const char*>`. Nothing else about the assertions changes. The word-by-word check through `cid.Word(w)` stays, as do the cardinality, category and name checks, the `getClassInfo(1, ...)` failure, and the later `_WIN32` branch in the unknown-identifier test. That later branch is a separate case and I'll leave it alone. The tables must be placed before the first test that uses them. The identity test comes right after the factory-info test, so that is the spot.

For verification, the behaviour should be identical on both platforms. On Linux, `kOwnOrder` must equal the old non-Windows `expected`, and `kOtherOrder` must equal the old non-Windows `otherOrder`, which is the GUID layout. On Windows the reverse holds. I'll check that the byte values in each new table match the blocks they replace exactly. Then the identity test should still pass and the foreign-order `createInstance` call should still be rejected. If the plugin ever began accepting both orders, the second test would catch it, and the shared tables guarantee it is testing exactly the layout the first test does not accept.